When a file appears both as an album track and as an entry in one or more playlists, adding to the library copies and converts it more than once. Each copy lands in its own folder. The end message also only says "N tracks added", which counts rows rather than what the user added. A shared file should be copied and converted only once, with every entry pointing at that one copy. The message should report tracks, videos and playlists separately.

Today slAddToLibrary gives every track its own target: libraryFolderFor(t) plus the source file name. So a song listed in a playlist gets a second copy, and a second conversion, next to the playlist's folder. copyToLibrary rebuilds the folder from libraryFolderFor itself, so it ignores any planned filepath. Transcodingfinished drops every entry with the same path and stores only the converted record, which silently loses the playlist rows.

My plan is to plan places in two passes, album tracks first and playlist entries second. Each cleaned source path is then mapped to one library place, which is the album track's place when there is one. Videos keep their own place, because optimisation writes a separate file. Conversion should run once per place, preferring an album track. Entries that share the place are then inserted as their own rows, pointing at the converted file. copyToLibrary has to honour a planned filepath that differs from the source. The header comment must say this, and the counting must go through one helper so copied and converted rows are tallied the same way. m_added still counts stored rows. A separate struct counts tracks, videos and distinct playlist names, and it is reset at the start of each add. Tests should check that a file in an album and a playlist produces one copy and two rows. They should also check that MessageHandler::added leaves out zero parts and falls back to "0 tracks" when everything is zero.